The micro-benchmarks for the upload path include OpenSSL's EVP interface directly and time a reference "OpenSSL: SHA-256 1 MiB" case. That only works where OpenSSL is available. The hashing utility now uses CommonCrypto on Apple platforms and OpenSSL elsewhere, so the benchmarks should build on Apple without OpenSSL. They should still compare the bridge's SHA-256 against the platform library's own fastest single-call digest, and the report should label that comparison correctly on both kinds of platform.

Right now the benchmark file always includes openssl/evp.h. Its openssl_sha256 benchmark hashes a 1 MiB pseudo-random buffer with one EVP_Digest call into an EVP_MAX_MD_SIZE buffer and is registered as "OpenSSL: SHA-256 1 MiB". The report code skips names with the "OpenSSL: " prefix as standalone rows, then looks them up by that prefix to print a ratio against "OpenSSL's EVP_Digest". The Sha256 utility now uses CommonCrypto on Apple, so the benchmark would be the only thing in this path still tied to OpenSSL there. Its labels would also name the wrong library.

I'll put the include behind a preprocessor switch on __APPLE__: CommonCrypto/CommonDigest.h there, openssl/evp.h elsewhere. I'll do the same inside the loop, using CC_SHA256 with the size cast to CC_LONG on Apple and EVP_Digest otherwise. The benchmark's job is to measure the library's best one-call digest, so calling each platform's native one-shot routine is right. Routing it through our own wrapper would just measure the bridge against itself. EVP_MAX_MD_SIZE only exists with OpenSSL, so the digest buffer becomes a plain 64 bytes, which is large enough for SHA-256. The length out-parameter moves into the OpenSSL branch because only that branch uses it.

I'll rename the function and prefix to the neutral library_sha256 and "library: ". The report has to change in the same step: the skip rule, the find prefix, and the row text ("against the library's one-call digest", "library ..."). Otherwise the reference row quietly disappears. The thing to check is that the ratio row still shows up after a run on each platform. Other scripts that parse the old "OpenSSL: " name probably need a look too.